When a rotation track is written to 3DS, each key's way round, short or long, is decided from the Euler angles at the key and at the key before. Near the poles those angles say little about the path the source actually takes, and a reader may hold them as either equivalent triple. So the written key can turn the wrong way round, and round trips drift. The writer should decide the way round from where the source's own turn actually passes between the two keys, whenever the source can report it. When it cannot, the current behaviour should stay.

Today `KDuz3dsTurns::Toward` takes the settled target quaternion and the held turn, and forms the relative rotation between them. When `before` is given, it builds a "halfway" quaternion from the plain average of the two Euler triples. It then compares that with the half-turn of the short way and the half-turn of the long way about the same axis. Whichever lies closer by absolute dot product wins, and `otherWay` can still flip the result. The flaw is in the halfway guess. Averaging Euler angles is only a proxy for the path. Near gimbal poles, or when a read hands back the alternate triple for the same orientation, the average can land somewhere the source never passes, and the key then goes the wrong way round.

The better source of truth is the curve itself. For a turn track, the exporter can evaluate the source curves at a frame between two keys and learn where the rotation really is. So I want `Toward` to accept an optional sample of where the turn passes: Euler XYZ degrees plus the share of the span at which it was taken. When that sample is present, I compare against it instead of the averaged angles.

The comparison has to scale with that share. Each candidate becomes the axis rotation by `angle * at`, applied to `held`. At `at` of 0.5 this is exactly the old half rotation, since sin(angle/4) equals sin(angle·0.5/2). The fallback through `before` therefore behaves the same as now. I only accept `at` strictly between 0 and 1. At 0 or 1 both candidates would collapse onto the held or the target turn and could not be told apart, so out-of-range values fall back to 0.5. The existing guard stays: when `length` is zero or not finite, there is no axis, and `longWay` stays false. I'm adding the sample as a trailing defaulted pointer parameter, so existing callers compile unchanged.

I considered computing the passing point inside `Toward` from some callback. But `Toward` works on settled keys and has no notion of frames or curves, so it is cleaner for the key chooser to carry the sample on each key. The chooser's `Choose` gets an optional between-frames callback. For each turn key after the first, it evaluates the callback at the midpoint frame and stores the result on the key with a known flag. The result is cached per key frame, keyed on which frame came before, so refits that keep the neighbour do not re-evaluate the curves.

Both places that call `Toward` must pass the sample: the chooser's own `Model` and the final `FillTurns` writer. Otherwise the chosen keys and the written keys could disagree on the way round. The exporter's between-frames callback rounds the fractional frame to ticks and evaluates the three curves. I should probably check that the curves' units match the degrees `Toward` expects for `euler`, since the existing Euler handling already assumes degrees.

For tests, the random round-trip suite over many seeds is the real check. Its comment should record which seeds still take a few trips to settle, and why. A focused test should also pin down a pair of keys near a pole whose averaged Euler angles point one way while the midpoint sample points the other, and assert that the sample decides. It should confirm that with no sample and at 0.5 the result matches the old halfway choice, and that `otherWay` still inverts it.